The Enemy/Door Mapper cannot be used from the keyboard or with a screen reader. The enemy and door panes sit on top of each other and are swapped only by double-clicking. The pane at the back still takes Tab focus and is still read aloud, although it cannot be seen. The hex-key handling does not reach every enemy row. The preview boxes have no spoken names. The tallest room preview also runs past the bottom of the window, so its lower edge cannot be double-clicked. Users need a key to switch panes, with focus following into the new pane, and all of the preview within reach.

Today Form2 places both panes at the same spot and raises the enemy pane. Each pane's paneDoubleClicked signal calls QWidget::lower on that pane. Lowering only changes the stacking order, so the pane behind stays visible as far as Qt is concerned. Its line edits, list and radio buttons stay in the tab chain and in the accessibility tree, so Tab can land on controls the user cannot see, and a screen reader announces them. Switching panes has no keyboard path at all.

I will put the flip in one place, a FlipPanes(pane) member that both double-click signals call. It lowers the given pane, shows the other one and hides the given one. Hiding is what takes the controls out of both the tab chain and the accessibility tree. Lowering alone cannot do that, and reordering tabs to skip the back pane would still leave it visible to a screen reader. I keep the lower() call so the stacking stays as it was. At construction the door pane starts hidden, which matches the enemy pane being raised. An F6 QShortcut on the form flips whichever pane is visible. The panes' accessible descriptions will tell users about F6.

Focus needs care. If focus is inside the pane being hidden, hiding it would send focus somewhere Qt picks. So I check whether the focus widget is a descendant of that pane before hiding anything. If it is, I walk the focus chain from the newly shown pane and focus the first descendant that is visible, enabled and accepts Tab focus. If focus was outside both panes, for example on "Map Highlight" or a preview box, I leave it where it is. The walk stops when it comes back to the pane itself, so it cannot loop forever when the pane has no focusable child.

HexKeyPreview is built in the constructor before Load runs. EnemyPane::MakeRows only creates the rows past row 0 inside Load. The filter is installed on the boxes themselves, so rows made later probably never get it. I will build HexKeyPreview in Load, after MakeRows and before ReadDoorList. I still need to check that Load runs only once, or that building the filter a second time does no harm. The other change to the enemy pane sets a row-major tab order ending at "Place Enemies", which fits with this.

The window height is fixed from kClientHeightTw. The preview grid starts at 3720 twips. The Brinstar 4 preview reaches 3045 twips below that, which ends past the window edge, so the lower edge cannot be double-clicked. I will name the preview's position kPreviewLeft and kPreviewTop and use them when placing the grid. The fixed height becomes the larger of the current client height and the preview top plus the tallest preview's height at m_.PreviewScale. This grows the window only when it has to, and the layout is unchanged otherwise. The two read-only preview boxes also get the accessible names "Preview X" and "Preview Y".

Tests should check these points. After construction the door pane is hidden and the enemy pane is visible. F6 and a left double-click each swap which pane is visible. Focus moves into the new pane only when it was in the old one. An F6 with focus outside both panes leaves focus where it is. Hex filtering works on a row past row 0. The window is at least as tall as the preview top plus the tallest preview at the current scale.